The table benchmark measures appending the reference-shaped records in shared use and in exclusive use, but not in shared use while the appender holds a file lock. That is the usual way a program does a bulk import alongside other users. We want that case timed and printed next to the other two, so we can see whether taking a file lock first makes shared-use appends cheaper.

Today `appendRecords` creates the table with the reference field definitions, opens it in the given `OpenMode`, and times appending `n` generated records. `main` calls it once for `SHARED.DBF` in shared mode and once for `EXCL.DBF` in exclusive mode. There is no way to ask it to lock the whole file before appending. The new tests probably show that appends under `lockFile()` are supported and become visible to others once the lock ends, so the benchmark can measure that path too. I am adding a defaulted `fileLock` parameter rather than a separate function, so the create, open and append loop stays the same for all three runs and the existing calls do not change.

When `fileLock` is set, the lock is taken right after opening and inside the timed span, so its cost is counted. If `lockFile()` fails, I throw an `Error` of kind `Locked` instead of silently timing an unlocked run, which would give a misleading number. The locked run writes to its own `FLOCK.DBF` and sits between the shared and exclusive lines. It needs no test of its own. The lock tests cover correctness, and this only adds a timing line.